The failure message for Capitán Roca's paid advice reads awkwardly in Spanish. Its exclamation, the "Ya sabías que…" phrasing and "meter goles en su propia portería" all sound unnatural. It should be reworded into idiomatic football Spanish, and the test expectation should match so the suite keeps passing.

The adviser table entry for Bruno «Capitán Roca» Ferrocal pairs a success text with a failure text. The failure text, "Vaya. ¡Ya sabías que el líbero…", reads like a clumsy literal rendering. The joke is that the advice is useless because you already knew it, and a statement works better for that than an exclaimed "you already knew that…". "Marcar en propia puerta" is the standard Spanish phrase for an own goal. I'll recast the sentence as "Eso ya lo sabías:" followed by the obvious fact. I'll only touch this string, and leave the cost, the 0.4 threshold and the bonus alone.

The AdviceAddsTrainingPoints test compares the exact message for adviser index 3 at a roll of 0.39, where the bonus is 0. Its expected string has to be updated to the same text character for character. Otherwise the test fails on this wording change even though the behaviour is unchanged.